LanguageManager announces a language switch by posting a string-keyed message through a shared process-wide notification hub. That hub is passed into every service, and listeners depend on untyped names. Language changes should instead reach listeners as a direct, typed notification from the manager itself, with no shared hub involved.

Right now LanguageManager takes a NotificationCenter reference in its constructor and keeps it only so that setLanguage can post didChangeNotification by name once it has stored the raw value in UserDefaults and updated the current language. The factory hands in NotificationCenter::defaultCenter(). Other services are dropping the center in favour of Qt signals: ExportService, PinWidgetManager, HistoryStore, and the SettingsStore, PermissionManager and HotkeyManager constructors in the factory. LanguageManager is already a QObject, so a languageDidChange signal fits naturally.

The constructor reduces to UserDefaults plus an optional parent. The early return for an unchanged language comes before the emit, so there is still no spurious notification. The header needs the new signal and must lose the member and the parameter. Any listener subscribed to didChangeNotification needs to be rewired to connect to the signal. I still have to find those listeners, and the constant may become unused.

A test should check three things. Setting a different language emits the signal exactly once. Setting the same language emits nothing. The stored value is written before the signal fires.